Readings of a ringed body in a photo are less reliable than they should be when the body's axis is slightly off. The axis comes either from the body's outline or from treating the whole frame as a close-up. Neither looks at the rings, so it can be tilted a few degrees against them. The strip sampled along the axis then smears neighbouring rings into each other. The axis should be straightened to the rings before reading, but only when the rings clearly show the better direction. Otherwise the axis found today should be kept.

Today `readPhoto` takes the axis from `locateBody` or from `closeUpAxis` and passes `start`, `end` and `halfWidth` straight to `readAxis`. Both guesses come from shape, meaning the outline or the frame, not from the rings themselves. A tilt of a degree or two hardly matters to the outline. But once the sampling band across the body has some width, its two sides cross each ring edge at different places along the axis. The averaged profile then blurs exactly where the colour changes. The reader sees soft, mixed steps instead of clean rings.

I want to turn the axis about its middle to the angle where the strip along it changes most sharply, because square-on rings give the sharpest edges. To score an angle, I resample a straight strip with `warpAffine` using an inverse map from strip pixels to image pixels. I average it across with `reduce` and sum the squared colour steps between neighbouring columns. I work in Lab so that a step's size roughly follows how different two colours look. Converting to float in 0..1 before `cvtColor` gives the float Lab scale. Re-fitting the outline would not help, since the outline is what is slightly off. Searching a small set of angles is cheap and looks only at the rings. Turning about the midpoint keeps length, `halfWidth` and `background`, so nothing downstream has to change.

For speed I crop a square around the midpoint that reaches half the length plus the half-width, clipped to the image. I downscale with `INTER_AREA` so the body is at most 300 px long, which still leaves a few samples per ring edge. The midpoint is mapped into the small image with the half-pixel correction. The band is half the half-width, so a turned band stays inside the body. It covers 90 % of the length so the background past the ends adds no edges of its own. I try 12 half-degree steps either way, about ±6°. Then I refine the best angle with a parabola through it and its neighbours, only when that parabola is concave, with the shift clamped to half a step.

Edge cases all fall back to the input axis. That covers an empty image, an axis shorter than 16 px, a `halfWidth` under 2, and a clipped crop under 8 px on a side. `BORDER_REPLICATE` covers strips that run off a crop cut by the frame edge. The strip has at least 8 columns and 3 rows. A body without clear rings must not be turned by noise. So I require the best score to beat the unturned score by 15 %, and I leave the axis alone when the unturned angle already wins. A best angle at either end of the range gets no parabola.

The header needs a declaration, and `readPhoto` applies the function to both the located axis and the close-up axis. That means `axis` can no longer be const there. The close-up reading still takes the located axis's background when one exists. I should check that the file includes what `std::array`, `std::clamp` and `std::max_element` need.

A test should draw a synthetic ringed body rotated a few degrees from a given axis. It should check that the returned angle lands within a fraction of a step of the rings, with the midpoint and length unchanged. A ringless body, an already-aligned body and a too-short axis should each come back unchanged.